Saving a checksum list for a folder that holds exactly one file now names the list after that file (for example b.md5) instead of after the folder. The batch end-to-end tests still expect folder-named lists. They break wherever a folder has only one file, and their cleanup between runs deletes fixed list names that may no longer be the ones written. The batch tests need to follow the new naming rule. They should also say plainly that a folder of one file gets a file-named list, so that rule stays pinned down. The checks of each run option word must keep working whatever the lists are called.

RunWordsOverTheSettings runs each option word twice, once without the word and once with it, and compares the exit code and one observed fact. Between runs, removeLists deletes four fixed names: data.md5, x\x.md5, y\y.md5 and good.md5. The "r" case decides "top" or "sub" by opening data\data.md5 and looking for n.txt. The "one" case counts output lines to tell two lists from one. UnknownOptionWords expects "-q -x" to write data\-x\-x.md5, and it checks a fixed set of list names so that nothing else appears.

Under the new rule, a folder with a single file gets a list named after that file. So data\-x ends up with b.md5, and x and y would get 1.md5 and 2.md5. removeLists no longer knows every name a run can leave behind, so a leftover list could change the next run's result. Data's own list is probably a.md5 if the folder holds only one file. That would make the "r" observation read an empty string every time.

I will not chase every new name. Each run starts from a fresh data tree instead: remove it with testfiles::RemoveTree, which is why this file now includes e2e/test_win32.h, and write it again. It gets a.txt and b.txt at the top, sub\n.txt, x\1.txt and y\2.txt. The second top-level file keeps the list named data.md5, and the "f" and "u" cases depend on that name. A comment there should say so, or someone will tidy the extra file away. The "u" case still needs a.txt to match its digest line.

For "r", I will count lines of output, as "one" already does, and share that counter as listsSaved. Without the word I expect "1 lists". With it I expect "4 lists", one each for data, sub, x and y. Counting does not depend on list names, so the case does not break again if naming shifts. It also states what the word should do: make a list for each folder, the sub-folders included. The trailing removeLists after the loop goes away. I still need to check that TearDown, or the next test's setup, clears what the last run leaves.

In UnknownOptionWords, the "-q -x" case and the list of names checked for absence both change from -x.md5 to b.md5. A short comment should state the rule so it is pinned and not just accepted. I should also check which single file that folder holds, because b.md5 only holds if it is b.txt. The output line "Total  1 Files  3 Bytes" stays the same.

Other tests that rely on a folder's list name also need a look. The shell-menu verb test waits for a window titled after data\data.md5, so that data folder needs a second file too. Its expected status then changes to two files, both fine. Tests should pin three things: a one-file folder gets a file-named list, a folder with more files keeps the folder name, and "r" produces one list per folder.